The converter command builder produces both an argument list and a hand-quoted command-line string. The string quotes the program and paths by wrapping them in double quotes and leaves options bare. That is fragile and duplicates the arguments. Converter commands should rely on the argument list alone.

Today `RunCommands::converterCommand` returns an object with `arguments` and a `commandLine` string. The test expects the string to put double quotes around "c", "o.jpg" and "i.png" and to leave the options unquoted. That quoting is only a wrap in double quotes, so a path that already contains a quote, or that is read by a shell with other rules, would come out wrong. The string also has to be kept in sync with `arguments` by hand. I'd rather not write a proper per-platform quoting routine. Starting the converter from the program plus the argument list avoids quoting entirely, so I'm dropping the string instead of fixing it.

Any caller that still reads `commandLine`, such as logging or process launching, probably needs a look so that it uses the program and `arguments` instead. The framed-command assertion stays. It pins the exact argument order through "-fill", "-background" "0a0b0c", "-o" "o.jpg" "i.png". The batch assertion ending in "-batch" stays too. Both are now the only record of what runs. Separately, the video test should check that only the frames, "bin" and "video.mp4" remain, so that no leftover run folder slips through.